The host tool can torture, soak and drive the editor of a plug-in, but nothing shows whether the plug-in allocates, takes locks, waits, sleeps or touches files inside its audio callbacks. Such calls cause dropouts under a real host. I want a `vsthost rtcheck PLUGIN [--seconds S]` command that plays the plug-in realistically for a few seconds, reports those calls, and fails if there are any.

Today main dispatches on the command string to the torture, soak and editor runners. Anything else falls through to the "unknown command" message, the short usage and kExitUsage. The full usage text has a paragraph for each command. I am adding rtcheck alongside them. It has to play the plug-in the way a host does: automation and program changes on the audio thread, and edits, editor idle and sample-rate changes on another thread. It counts forbidden calls made inside the audio entry points. The counting depends on a counter library preloaded on Linux that interposes those calls, so the command is not built on Windows. I guard the dispatch with `#if !defined(_WIN32)`, so on Windows "rtcheck" still falls through to the unknown-command path rather than failing to link. The usage line says "(Linux, with the counter preloaded)" so users know the condition. The default duration is 3 seconds, and the help paragraph says so.

The runner itself, runRtcheck, still has to be written and declared where the other runners live, with its argument parsing for --seconds. It should probably detect when the counter is not preloaded instead of reporting a false pass. A test should check that a clean plug-in exits zero, that a plug-in allocating in process is reported and fails, and that a bad --seconds value gives the usage exit.